A regular-expression search in the terminal's scrollback can get stuck on a single pathological line. If the expression fails on a line in some way other than a time-out, or if one line alone uses up a whole step's time budget, the step stops there. Every step that goes on from it then starts on that same line and stops there again, so matches beyond it are never found. Searching should get past such a line, go on to find later matches, and report which lines went unsearched, so that the lack of a match is never claimed as "no match".

Today the engine times regular expressions per step. `LineMatcher::setInput` hands ICU the milliseconds left before the deadline, and a match that returns `U_REGEX_TIME_OUT` sets `timedOut`, which stops the step. `StoppedWalk` then remembers the walk so the next step with the same kind, term, options and selection resumes from the line it stopped in. That covers lines that are merely slow because earlier lines took the time. It fails in two cases. First, any non-time-out failure, such as ICU's backtracking stack overflowing on `a+needle` over a very long line, is not checked at all. The matcher just returns no match for that line, so the search quietly treats an unsearched line as searched. Second, a line that takes a full step's time on its own times out again every time it is resumed, so the walk never moves past it.

My plan has three parts. I generalise `timedOut` into `stopped`, set on any `U_FAILURE`, including a failing `setTimeLimit`. I count the lines a step begins (`linesBegun`) and set `passOver` when the failure is not a time-out, or when the time-out hit the very first line the step began. That first-line case is the one a retry cannot fix, since the line had the whole budget to itself. A time-out on a later line keeps today's behaviour and is resumed normally. `StoppedWalk` records the first row of the stopped line and the `passOver` flag. The walk carries an `unsearched` vector that the matcher consults through `skips`, and a `firstRowOfLine` helper normalises rows to logical lines. I considered retrying with a larger limit instead, but a stack overflow fails the same way every time, and a bigger time budget only moves the problem.

Skipped lines must be visible to callers, so the engine exposes `unsearchedLines()`. It covers the last findNext or findPrevious step plus the stopped steps it continues from. The service wraps it as `lastStepUnsearchedLines`. findAll does not walk, so the matcher's unsearched pointer is null there. It should still stop and report `stopped()` rather than claim completeness past the failing line.

Stack depth depends on line length, and testing with a two-million-character line is impractical. So the constructor takes a `regexStackLimit` in bytes, with 0 meaning ICU's default. The limit probably needs applying to each compiled matcher, and I still need to check where the pattern is compiled. The class comment also needs rewriting to describe the passing-over behaviour.

The test should place each pathological line between two `aneedle` lines. One case is `a+needle` over 300 `a`s with a 1024-byte stack. The other is `(a|aa)+b|aneedle` over 40 `a`s, with a frozen clock and a 5 ms limit. In both directions, repeated steps must never claim no match, and must find the far match after stopping in the line at most twice. The final step must not report stopped, and unsearched lines must be exactly row 1. findAll should return only the first match and report stopped.